When the lamp is red and a command such as Save is greyed out, resting the pointer on it shows nothing, so the user never learns why it is unavailable. The reason text already exists and is attached to the button. Hovering over a disabled button should pop up that tooltip, just as hovering over an enabled one does.

The test already confirms that g_pToolsPage's Save button holds the right reason, Kept::WhyNoFileOpen, through tip(). That only proves the string is stored. It says nothing about whether the user can see it. Qt probably swallows or ignores tooltip events on a disabled widget, so the text is there but never appears. The fix therefore belongs in the code that receives the hover, perhaps an event filter or an override on the page or the controls. It should not re-set the tooltip text, and it should not leave the button enabled and merely look grey, because that would let clicks through. Which of these is right still needs a look at how the controls are built.

The test should copy what a real hover produces. It sends a QEvent::ToolTip QHelpEvent straight to the disabled Save control, using a point inside the button and its global mapping. It then checks that QToolTip::isVisible() is true and that QToolTip::text() equals the kept reason. Last, it hides the tooltip so the reconnection steps that follow start clean.